The set of central types (LocoNet, P50X, Lenz, Märklin, SRCP) is defined twice: once privately in the command-line simulator's entry file and again in the soak harness, along with its own count of types. The two lists can drift apart, so adding or reordering a central type means editing both and hoping they still agree. I want a single shared definition of the simulated central types that both the simulator program and the soak harness use, so the program's choices and the soak's round-robin over centrals always cover the same set in the same order.

Right now the simulator's entry file declares its own enum class Central inside an anonymous namespace. The kCentrals table pairs each command-line argument ("loconet", "p50x", "lenz", "maerklin", "srcp") with one of its values, a program name and a description, and Run switches over choice.central to start the matching simulator through RunSerial or RunSrcp, falling back to returning 1. The soak harness has its own Central type and a kCentralTypes count, and uses them in TrafficOf, HighestAddress, CentralName, PlanRun, the SoakTally map and the soak test's assertions.

Because the entry file's enum lives in an anonymous namespace, nothing else can reuse it, which is why the duplication exists. Including the entry file from the harness is not an option, so the type belongs in its own small header that both sides include. I'll name it SimulatedCentral to make clear it is about which central is simulated, and rename the harness's count to match, kSimulatedCentrals, probably defined next to the enum so the count and the enumerators sit together.

Order and count matter. PlanRun turns index % kSimulatedCentrals into an enum value with a static_cast, and the soak test asserts runs are at least twice the count and snapshots settled resources at index count − 1, so the count must equal the number of enumerators exactly and their order fixes which central each run index gets. The switches in Run, TrafficOf and CentralName list every value without a default, so a future addition should trigger compiler warnings wherever a case is missing; HighestAddress keeps its default branch. The longer qualified name pushes two kCentrals entries past the line width, so those get rewrapped; the table's strings stay the same.

Every harness file that names the old type or count has to switch over, and the harness stops pulling in the WD10 decoder model header; HighestAddress's default becomes the literal 2033, with the comment noting the address field stops at 2040. A test should pin down that the soak's planned runs cycle through all five central types and that each command-line argument still resolves to its intended simulator.